The program now asks for the database server password when the server wants one and none is supplied. That dialog is missing from the walk over the program's windows. Without it, it escapes the checks every other dialog gets. It should be visited like the rest.

visitMainWindow builds each dialog in turn, parented on the main window, and passes it to visitWithTabs under a Polish title. It does this for the About box and the control-sum calculator, among others. The new password prompt, which start-up now uses when opening a server store, is not among them. Whatever visitWithTabs checks therefore never reaches it. I add one more scoped block, in the same style, next to the About box. It constructs the prompt on the stack with a sample "user at server" description, so its label has realistic text. The title is "hasło do serwera bazy danych".

This does not need a running server, because the dialog only shows the text it is given. The walk should now include this dialog. Anything its layout or texts trip in the visitor's checks will surface there and need a look.